Selecting a printer in the Printer tab, and listing the maker's queues, is slow on systems with several CUPS queues. Every queue's PPD is asked about one after another, each a separate trip to CUPS. The check that decides which queues exist pulls the full destination list with all options. The Status column waits for lpstat before anything else proceeds. I want the listing and a printer change to feel quicker, with the same printers, devices and statuses as today. I also want a way to time each part of a selection on its own.

Today `listMakerPrinters` calls `cupsGetDests` and collects the queue names and device URIs. It then walks the names and calls `isMakerQueue` for each distinct one. That function fetches the PPD through `FetchedPpd` with the remembered modtime. When the PPD is unchanged it reuses the cached answer. Otherwise it parses the PPD and checks the manufacturer, filter and device ID, updating `listingChecks()` as it goes. Every queue costs at least one round trip, and they run strictly in sequence. `cupsPrinterSet` also uses `cupsGetDests`, so each constraint pass pays for the whole destination list with its options just to get the names. `printerStatuses` runs `lpstat -p` to completion on the spot, from both `listPrinters` and `retranslateUi`.

The per-queue questions do not depend on each other, and libcups keeps one connection per thread. So I split `isMakerQueue` into a pure `checkQueue` that takes the previous check and returns a new one plus a validity flag, and touches no shared state. `prepareChecks` deduplicates the names and snapshots the previous entries. `runChecks` spreads the work across up to 4 threads, with the calling thread taking one share. `mergeChecks` writes the results back into the cache on the main thread. Keeping the hash out of the workers avoids any locking. The "known" test becomes `previous.modtime != 0`, because a default `ListingCheck` stands for "never asked".

Parallelising only the loop after `cupsGetDests` would still leave the destination fetch in series with the checks. Instead, `cupsPrinterSet` becomes a plain `IPP_OP_CUPS_GET_PRINTERS` request for `printer-name` only. `listMakerPrinters` calls it first, then starts the checks on a thread while `cupsGetDests` fetches the devices. `knownPrinters` now comes from `cupsPrinterSet` itself, so later comparisons with it only differ on a real change. An instance carries its queue's name, so the two lists name the same queues.

Edge cases matter here. A queue may appear between the two requests. Any name from the destination list missing from the merged answers goes through a second, synchronous batch. A queue that vanished in between just has its answer merged into the cache like any other and is never displayed. A missing PPD or no answer still removes the cache entry and counts as not the maker's. With zero names, `runChecks` uses one thread that does nothing. Instances of one queue still share a single check through the deduplication.

For statuses, I split `printerStatuses` into a `PrinterStatusRun` that starts `lpstat` as a `BackgroundCommand` on construction and waits only in `statuses()`. `listPrinters` starts it before listing. On a printer change, `TolDialog::printerChanged` calls `startStatusRefresh` before retranslating the tabs, and `retranslateUi` leaves the Status cells alone while a refresh is pending. `finishStatusRefresh` fills them after `setConstraints`. `fillPrinterTable` resets the pending run, because a refill makes the row list it was meant for stale. The header needs the class and a forward declaration. The timing tool gets a "parts" mode that times destinations, model, listing and statuses separately.

A test should pin down that the listing matches what the sequential code gave: the same printers in destination order with their device URIs, and instances included. It should check that cache entries survive across listings and are dropped on a failed fetch, and that a queue seen only by `cupsGetDests` is still checked. `knownPrinters` should equal `cupsPrinterSet()` when nothing changes. Statuses should line up with their rows both after a printer change and after a refill during a pending refresh.